The RTSP session copies every RTP payload into the writer's byte buffer before sending it over the interleaved TCP connection. For video that copies each frame's data once more per player. Payloads should go out straight from the frames they already live in, while the existing framing, unit boundaries and partial-write behaviour stay the same.

The socket layer's SendSome takes a single contiguous buffer and calls send with MSG_NOSIGNAL | MSG_DONTWAIT, retrying in its loop when a send fails and returning the count, 0 when there is no room, or -1 on failure. The writer wants to hold small copied headers next to payloads it only points into, so one contiguous buffer no longer fits. I am adding a SendSome overload that takes a span of iovec and sends them in order through sendmsg. The existing pointer-and-length form becomes a one-element call to it, so there is a single send path and the error handling in the loop stays shared.

The msghdr needs a non-const iov pointer, so I cast away the span's constness. sendmsg does not write through it. The number of parts must stay within IOV_MAX, and I note that limit in the declaration. The writer keeps its own batches to 128 parts per send. A test should send several parts to a socketpair and check that the bytes arrive in order and that a short send returns a count partway into a part.